When the transfer server refuses a call, its log only says the call was refused. It never says why: the user code may be empty, the user table may not open, the user may not exist, the password may be wrong, or the user may lack the right to send by modem. Operators need the reason in the server's own log to sort out failed calls. The caller should keep hearing the same INCORRECT PASSWORD whatever the cause.

Today checkUser returns a bare bool, and TRANCHK turns false into "<< INCORRECT PASSWORD >>" on the line and CallOutcome::Refused in the report. The reason is lost in several places. The user code can be blank. openQuietly can return 0 for the Userlist table. The seek can miss or land on a deleted record. The last check is one expression: passwordMatches and the trustee holding kRightToSend, combined with &&. I have to split that expression so a wrong password and a missing right 7 can be told apart.

I give checkUser an out-parameter for the refusal text and write it into a new CallReport::refusal field. The alternative was returning an enum or a richer result. But TRANCHK only needs a log string, and the bool keeps the call site and the modem response unchanged. The header comment on the field should state that the text is for the server's log only. The caller must still get the single message, so no reason leaks over the line.

Each false path sets a distinct text: "no user code", "the user table cannot be opened", "no such user", "wrong password", "lacks right 7 (send by modem)". The table is still closed on every path after it opens. Whatever writes the log probably needs to print report.refusal; that still needs a look. Tests should check two things: each failure yields its own refusal text, and the line output is the same INCORRECT PASSWORD in every case.